Formatting each line of the listing builds a throwaway string for the type field and another for the size field before copying them into the output. With many entries this is needless allocation and copying. The listing should be produced straight into the output buffer, and the text must stay byte-for-byte the same, including alignment and the two-space separators.

Today `append_type` builds "0x", the hex byte, a space and the name in a local `field`, then pads that to `type_width`. `append_size` formats the number into another local string with `append_number`, right-aligns it to `size_width`, and adds two spaces. `pad` makes two appends where one will do. I will write the "0x", the hex digits and the space directly into `out`. Those take five columns, so I pad only the name to `type_width - 5`. That gives the same result as before, because a five-column prefix plus the name compared against `type_width` is the same test as the name against `type_width - 5`, and that holds even when the name overflows. It does need `type_width` to be at least 5.

For the size, `std::to_chars` into a 10-byte stack buffer is enough, since a `uint32_t` has at most 10 decimal digits. This needs `<charconv>` included, and `append_number` may end up unused here, which is worth a check. `pad` becomes a single append of the padding plus two spaces. Tests should compare whole lines for size 0 and 4294967295, and for a name shorter than, equal to and longer than its field.